Several places pack 16-bit little-endian values into byte arrays by hand with shifts and casts. Examples are the save-data word accessors, the variable-bank local word, and the save builder's `putU16`. The shared endian header has loads but no stores, so each writer repeats the byte layout. I want one shared way to write little-endian values, so that reads and writes are visibly symmetric and the layout lives in one place.

In this header, `RkSaveData::u16At` builds its value from `bytes[offset]` and `bytes[offset + 1]` with a shift. `setU16At` writes the two bytes separately. Both return early when `offset >= kRkSaveSize - 1`, and that guard has to stay exactly as it is, because the helpers do no bounds checking. `RkVarBank::localWord` and `setLocalWord` do the same thing at `kRkVarLocalWord`, with no guard. The endian header already has `loadU16LE`, so the reads can use it directly. The writes need `storeU16LE` and `storeU32LE` added next to the loads, and they should use the same byte order as the existing code.

I will include `data/endian.h` here and switch these four accessors to the helpers. Adding a store method to the struct would be another option, but it would keep the layout duplicated in each struct. It is better for the free functions to live beside the loads. The other hand-written writers also move over: the save builder's `putU16`, and the serializer's `Out::u16` and `u32`. `u32` now writes four bytes in one call and still advances `p` by 4. The behaviour should be byte-identical. A test should round-trip values with distinct high and low bytes, such as 0x1234 and 0xABCD, through `setU16At`/`u16At` and `setLocalWord`/`localWord`. It should check the exact byte positions. It should also confirm that `u16At` at offset `kRkSaveSize - 1` still returns 0 and that `setU16At` there leaves the buffer unchanged.